The setup runtime unpacks the graphical wizard it carries by decoding the whole zstd frame into a string in its own memory and then writing that string into an anonymous memory file. For a large program this leaves a full unpacked copy in the runtime's memory, which slows its start and makes the later fork heavier. The wizard should instead be decoded directly into memory the caller already owns, such as the memory file's pages, in one pass. Damaged frames must still be refused with the same checks and errors that name the entry.

Today there is one way to decode a frame. DecompressZstd builds a ZstdFrameReader, feeds it the whole frame through Add with a callback that appends each chunk to a std::string, and calls Finish. The reader's CheckHeader member reads the frame header with ZSTD_getFrameHeader. It refuses a skippable frame, a frame that does not name its content size, a size that differs from the record's, and a window larger than 1 << kZstdWindowLog. Every refusal goes through Damaged, which throws DamagedInput with the entry's name in both the message and the path. The runtime then copies that string into a memfd with a write loop, so the unpacked program exists twice.

What I need is a call that decodes into a caller-supplied buffer of exactly size bytes and keeps no buffer of its own. The runtime can then ftruncate the memfd, map it shared, and hand the mapping over as the destination. I could reuse the streaming reader with a callback that copies each chunk into the buffer. That still goes through the reader's chunked output on the way, and the new declaration promises a single pass with no buffer of its own. A one-shot ZSTD_decompressDCtx straight into out is simpler and does exactly that. It fits here because the input is bytes the program carries itself, not an untrusted size claim, and the runtime caps the size it will accept anyway.

The new path must refuse exactly what the reader refuses, so the header checks should not be duplicated. I'll move them into a free function in the anonymous namespace, CheckFrameHeader, which returns false when more bytes are needed. CheckHeader then just stores that result in headerChecked_. The throwing also moves into a free FrameDamaged that builds the same message, and the member Damaged delegates to it, so the existing wording does not change. The old CheckHeader set headerChecked_ before running the checks, but any failing check throws, so the flag only matters when the checks pass, and the behaviour is the same.

The one-shot path has edge cases the streaming reader handles differently. With the whole frame in hand, a header that still wants more bytes can only mean truncation, so that becomes "the frame ends early". Trailing bytes after a valid frame have to be caught explicitly: I'll compare ZSTD_findFrameCompressedSize with frame.size() and refuse any difference, and report an error from that call through the same path. A decode error reports zstd's error name. A decode that yields a count other than size is damaged, even though the header already named size. If creating the decompression context fails, I throw std::bad_alloc rather than calling the input damaged. The header check runs before decoding, so a wrong size or oversized window is refused before anything is written to out.

Beyond this file, the header needs the declaration next to DecompressZstd, with a comment saying it is meant for carried bytes and uses the same checks and errors. WizardInMemory in the runtime switches to decoding the entry record's frame directly into the memfd mapping. It should check that the record is zstd, that the stored size matches, and that the size stays within its own limit. That also lets it drop its hand-rolled Fd in favour of FileDescriptor.

For tests, the damaged-frames cases should run through both decoders. Each must fail with a reason that contains "docs\guide.txt" and a path equal to it, which pins down that the shared checks really are shared. A round-trip test should compress a mix of text and noise, decode it into a buffer of the exact size, and compare the result with the original.